Every query and execute on a connection prepares its SQL from scratch, on SQLite and on Postgres alike. For the screen's many small, repeated queries, that preparation costs more than running them. Each connection should prepare a given statement text once and reuse it. Reuse must be invisible to callers: a rerun takes only its new bindings, never a value from the last run. A statement read to its end or stopped by an error must hold no lock. A connection that sees many distinct texts must keep working.

Right now the SQLite connection prepares a fresh statement on every Execute or Query and finalizes it through a unique_ptr. The Postgres connection runs ToPositional on every call and then PQexecParams. Nothing carries over between calls, so the same text is parsed and planned again each time. I want a per-connection cache keyed by the statement text. SQLite keeps the sqlite3_stmt. Postgres keeps a server-side prepared name plus the ordered parameter names, so binding by name still maps onto $1, $2 and so on.

The danger is state leaking between uses. On SQLite a cached statement must be reset and have its bindings cleared after every use, including when binding or stepping throws. Otherwise a missing parameter could silently reuse the old value, and an unfinished statement could keep a read snapshot that blocks DROP TABLE. A scope guard that resets and clears on exit handles every exit path. The map has to be declared after the database handle so the statements are finalized before the database closes. The cache also needs a cap. Past the limit I clear it, and on Postgres I also run DEALLOCATE ALL. This is simpler than LRU and costs little for this workload. Postgres names need a counter so they don't collide after a clear.

The tests should pin down four things on both backends. First, reruns of one insert and one select with different values, including NULL and a unique-key failure, give the right rows. Second, running the select without its parameter throws rather than reusing the old value. Third, dropping the table after a full read works, and the cached select then fails cleanly. Fourth, a few hundred distinct statements, well past the 128 cap, still run, and an early text still works after the cache has been cleared.